The test sources do not follow the project's automatic formatter, so running it over them rewrites many lines. It splits statements that share one line, changes namespace-closing comment spacing, and reflows long expectations. Hand-aligned tables of test cases would come out unreadable. The wanted outcome is test code that already matches the formatter's output, so a formatting run leaves it unchanged. Tables whose layout carries meaning should stay as written. This matters so that later real edits are not buried in formatting noise.

In the SelectionArea tests, several checks are packed onto one line. After boundingRect(), four EXPECT_EQ calls on none.x, none.y, none.w and none.h share a line, and the same happens for r.x through r.h. The formatter will not keep multiple statements on a line, so these go one per line. The values stay the same, 0 for the empty case and 1, -1, 10, 7 for the combined bounds. The behaviour tested is unchanged and only the layout moves.

The Case table in ContainsVertexInclusiveEdgesByCrossingRuleAndEvenOdd is a different matter. Its rows group related points on purpose, for example the three vertices together, and they carry trailing comments that explain the crossing rule, such as the top-edge and bottom-edge notes. Letting the formatter reflow that brace initializer would scatter those groupings and comments. I could restructure the table so it formats acceptably, but fencing it with clang-format off and on keeps the intent and costs nothing. That is the same approach the ParameterForm rows table probably needs. Other tables, like the rows array in CanvasInput, can just take the formatter's packing, since their layout carries no meaning.

The rest of the test tree needs the same pass. That covers the `}  // namespace` spacing, the attached class braces, the reflowed EXPECT_EQ calls, and the realigned trailing comments. The check afterwards is that the formatter reports no changes on these files and that the test suite still passes with identical expectations. Nothing in the assertions themselves should differ.